Folding text for comparison (case, accents, punctuation) is done in several places with slightly different private copies, and the search filter and model reach into the checker just to borrow its folding. All of these should share one folding, so that search, book names and phrase hints agree.

Today FiltroPreguntas::setBusqueda splits the search into words through Comprobador::plegar. ModeloPreguntas builds the folded row text with that same function. So both pull in Comprobador.h only for the folding. Meanwhile Libros and the passage code each keep their own plegado loop over NFD, dropping marks and case-folding. The Libros copy also drops spaces, and the passage copy does not fold punctuation at all. I want a single free plegar in its own header. The filter, the model and the test can include that instead of Comprobador.h, and the two local copies get rebuilt on it.

Libros still needs "1 Crónicas" to become "1cronicas", so its plegado becomes plegar with the spaces stripped. In Pasaje::marcar, a phrase that folds to nothing would otherwise be "contained" in anything, so I guard against an empty folded phrase before hinting that it is written otherwise. The filter's skipping of the refilter when the word list is unchanged still holds. The folding test should now call plegar directly and keep comparing it against the reference definition for every character.